The GPS monitor can already rebroadcast serial text over UDP, but a chart plotter or navigation program that expects to connect over TCP has no way to receive the NMEA stream the monitor is reading. I want the monitor to serve the received text to TCP clients on a port I choose with --serve-nmea [HOST:]PORT. Every client should get every block in order. A stalled client must not slow the others. The status display should show how many clients are connected. If the address cannot be bound, the run should fail clearly.

Monitor::Run registers a Stream handler that counts bytes_received_, flushes the display, checks output and closes a track block. Nothing forwards the raw text anywhere over TCP. The only outward path is SetUpBroadcast, which turns on UDP rebroadcast on the gps_ control. I'll add a ServeNmea step that builds an NmeaServer on io_ at the parsed host and port, and hold it in a unique_ptr so it only exists when the option is given. Inside the Stream lambda, each block goes to the server's Send before the display flush. That way clients get exactly what arrived, whatever the source, and I don't need a separate hook on the control.

Ordering is important. The existing comment says the source opens first so that a run which cannot read anything leaves an earlier track untouched. A bind failure should follow the same rule, so ServeNmea runs before OpenSource. If either one fails, the run calls Stop(1) and returns the exit code. Making the server can throw std::system_error, for example when the port is in use or the address is bad. I'll catch that and print "gps-monitor: cannot serve NMEA on host:port:" followed by the error message, rather than let the exception unwind Run.

CurrentStatus gains a serving string such as "N clients on host:port", built from Clients() and options_.serve_nmea, and it goes into Status as a new field so the Display can show a line for it. Around this I still need the option parsing (a bare port defaults to 127.0.0.1), the header and member, and the Status field. For tests, I want an end-to-end run that replays the drive with --serve-nmea, connects a TCP client and sees $GPGGA, then exits with code 0 on SIGTERM. The server's own tests should pin ordering, dropping a slow reader, and the connection bound.